When the batch converter's output format is WebP, multi-frame inputs such as animated GIFs should come out as a single animated WebP. The frame delays and loop count should carry over the way other animation tools read them. Still inputs should come out as still WebP. When the user asks for a target file size ("By Size"), a lossy WebP should get its quality searched the same way JPEG output does, and should land close to the requested size. This lets users convert GIF animations and size-limited photos to WebP without losing timing or overshooting size budgets.

Today `ApplyOutputOptions` copies per-format options for JPEG, PNG, TGA and others, but WebP gets nothing. `MultiPageFileType` falls back to PS for a "webp" extension, and `OutputMaxSide` has no limit for it. The JPEG size search is fused into `SearchJpegQuality`: it reads `JpegCompr` and `JpegSize` directly, so WebP cannot reuse it. I plan to pull the bisection out into a target-based helper and keep `SearchJpegQuality` as a thin wrapper. WebP's entry point then chooses between its own `WEBP_Qual`, the JPEG rule, or a search. For an animation, each frame's target is the total target divided by the number of frames, so the file as a whole lands near the total. Lossless output is never searched, because quality barely shrinks it.

Timing has its own edge cases. GIF delays are in hundredths of a second, and a delay of 10 ms or less shows as 100 ms. A GIF repeat count leaves out the first showing, so a stated count of 3 becomes a loop count of 4, 0 stays 0 (forever), and a GIF without the looping extension plays once. WebP input keeps its own values. Anything else gets 100 ms and loops forever. WebP also caps each side at 16383, so that goes into `OutputMaxSide`.

The end-to-end test should check, with webpmux where it is present, that "dispose_prev.gif" yields 5 frames, loops forever, shows its 0-delay frame as 100 ms and keeps its four 1000 ms frames. "animated_noloop.gif" should get a loop count of 1. For a still JPEG at 30 KB "By Size", the output should land within 2% of the target at an 800 x 533 canvas. Unit tests should pin the quality rules and the timing table.